When a label run prints the same card on every position (no merge record), the PDF output draws the full card artwork and design again for each position. This makes files large and slow to produce. A card that repeats unchanged should be stored once in the PDF and reused at each position. Printed and previewed output must look exactly as it does today.

Today TLabelPrintRun::PrintCard takes report.Canvas() and draws each card in place: the background art, a grey outline when not printing, then the design's objects at the card's corner. It does this even when the slot has no merge record and every card on the side is identical. A PDF writer could define that drawing once and place it by reference, but the job class only exposes a canvas, so it never learns that two drawings are the same. I want to add a job-level call that carries a key and a callback that draws at a given origin. Its default draws on the device canvas at the box's top-left. A PDF job can then override the virtual hook to cache by key. The key picks front or back, since those differ. It is keyed per job, because the design does not change during a run.

The call should obey the abort flag and PageWanted just as plain drawing does. Outline-only printing stays direct, because a rectangle gains nothing from reuse. The callback has to draw relative to its x,y rather than the card rect, so the preview outline is built from the card's width and height. The existing PDF tests printed two identical copies, and that would now take the reuse path. So I'll probably switch them to a twenty-record merge run where each card draws for its own record, which keeps them covering per-record drawing. A separate test should check that a repeated card in the PDF renders the same as one drawn directly.